Dragging editor offsets shows each step live, but today every step of a drag probably lands in the undo history as its own step. Undoing a drag then means pressing undo many times, and the history fills with tiny steps. One drag should be one undo step. That step should bring back the offsets from before the drag, however the drag moved, and the drag should end with the values of its last step. Two separate drags should stay two steps. A drag that is cancelled, or that ends where it started, should leave nothing behind in the history.

Changes to a document are subclasses of TDocument_Change, and each is wrapped in a command on the undo stack. TCell_Changes records a table, plus only the cells that changed, with their old and new values. Today nothing joins consecutive changes, so a drag that pushes a cell change on every mouse move gives one undo step per move. QUndoStack already merges commands when they share an id other than -1 and mergeWith accepts. I would rather use that than batch the steps myself, for example by holding the changes back until the drag ends, because each step still has to be applied live.

I am adding TDrag_Changes, which carries a session number so that only steps of the same drag merge. The base TDocument_Change gets a Merge_With that returns false by default. TDrag_Changes merges by keeping its list of cells ordered by row and finding each incoming row with lower_bound. A cell it already holds keeps its first old value and takes the new value from the later step. A cell it does not hold yet is inserted whole, which covers a second row that joins the drag late. The constructor does a stable sort, because the list a step brings in is not necessarily ordered. Changes_Nothing checks whether every old value equals its new value. That is the case for a drag that returns to where it started, and the command then marks itself obsolete so the stack drops it. Apply and Revert write to EDIT_DATA the same way TCell_Changes writes to its table.

Around this change, the command has to forward id() and mergeWith, and undo needs to honour a withdrawn flag so that cancelling removes the step. The document needs Start_Drag, Drag_Offsets and Cancel_Drag. The history's byte count has to follow merges, because a merged step replaces the last one and an obsolete step takes it away.

Tests should pin down several things. Repeated steps of one drag leave a single step that counts its bytes once. A row added in a later step is merged in. A new session starts a new step. Withdrawing a step removes it without leaving a redo. A merge back to the starting values empties the step. At the document level, one undo restores the values from before the drag, whatever path the drag took.